Each benchmark program works out its own scratch folder the same way: QM_BENCH_DIR, falling back to /dev/shm, plus a per-process suffix. The window helpers are duplicated across programs in the same way. The copies can drift apart, so each rule should be written once and shared by every benchmark.

In this tags benchmark, BaseFolder() reads QM_BENCH_DIR itself, falls back to /dev/shm, and appends "/qm-tags-bench-" and the pid. The predict, window and million benchmarks carry the same lines with only the middle word changed. The window and million programs also each keep their own copy of a MessageWatch filter, and a couple of programs keep their own OpenWindow(). I'm putting the folder rule in the shared rename-files support header as BenchFolder(what). The header gains <cstdlib> for getenv. BaseFolder() here becomes a one-line call to BenchFolder("tags"), so this file needs that include.

I keep BaseFolder() as a thin wrapper rather than replacing every call site, which keeps the rest of each file unchanged. The resulting path must stay byte-for-byte the same, "<dir>/qm-tags-bench-<pid>", and the fallback must still apply when the variable is unset, so any cleanup or scripts that look for these folders keep working. A quick check should confirm that both the fallback and the override give the old names. The duplicated OpenWindow and MessageWatch move into windowbench.h in the same sweep.